kavlon-sim can run the loop, identify it with a step test and sweep tunings, but it cannot say anything about the loop in the frequency domain. A user tuning a controller wants the open-loop frequency response as CSV, the Bode diagram and Ortskurve as a picture, and the phase and gain margins with the critical gain and period. Each should be taken from the loop as it stands at a chosen tick. The command line should offer these as a separate kind of run, with clear errors when they are combined with options that do not fit.

The option table in this file maps each flag to a setter such as SetFileName, SetFlag or a bespoke one like SetThreads, which validates with ReadWholeNumber and reports the value quoted. So the frequency analysis fits as four new entries: --bode and --bode-png take a file through SetFileName on new SimOptions members, and --margins is a SetFlag. The point count needs its own setter, SetBodePoints, which accepts 2..100000 and records bodePointsGiven. That lets the checking code reject --bode-points used without --bode.

The help text matters because it is the only place users learn the semantics. The loop is cut at the controller's output, its limits are removed, and manual mode is treated as controller mode. The grid is logarithmic from 1e-4 to pi rad/s, and --ticks defaults to 0 in this mode. The margins come as quantity,value rows with empty values for absent margins, followed by an empty line and the oscillation-method rule table in --identify's form. I word it to match what CheckFrequencyOptions and the Frequency runners do. --output is allowed only with --margins. --bode and --bode-png refuse --identify, --sweep, pictures, --metrics and --format de.

Elsewhere, RunStepTest's run-up is factored into RunUpTo so that the step test and the frequency commands share it. The WebAssembly build must list --bode-png as a picture it cannot make. Tests should pin the bounds (1 and 100001 rejected, 2 and 100000 accepted), the --bode-points-only error, ticks defaulting to 0 unless given, and the margins CSV shape including empty values.